On the "Chords" and "Chords +" pages, the only view of the selected voicing is on the fretboard. To read the fingering you have to work out which fret each string sits on. I want a compact chord box next to the position grid. It should show each string's fret, mark open and muted strings, show the note each string sounds and its degree, and follow the voicing the fretboard draws. It should appear only on those two pages, the same as the missing-tones caption.

Right now the chord page listens to the fretboard controller's voicingShown signal through updateMissingTones. That slot only rebuilds the missing-tones caption from the voicing's notes. The caption's visibility is switched by setMissingTonesVisible, which the assembly code calls through a hook for the chord pages. Nothing on the page draws the shape itself. I'll add a chord shape view widget to the right of the position grid and give it its own "Shape" header title. The page needs a forward declaration, a member, and a shapeView() accessor so tests can check it. The layout is tight, so the header and content tops move up, and the grid caption drops to a smaller, non-bold font to make room.

Since the caption and the box now react to the same signal and share the same visibility, I'll merge them. The slot becomes voicingShown and feeds both the box and the caption. The visibility setter becomes setVoicingDetailsVisible, and the assembly hook's lambda calls it. I'm avoiding a second connection and a second hook because those could drift apart. Tests should check that the open C major voicing reads, lowest string first, as muted, 3, 2, 0, 1, 0 with notes C E G C E and degrees 1 3 5 1 3, starting at base fret 1. They should check that the 8th-position cell gives base fret 8, and that the box hides on other pages and comes back on "Chords +".